Several source files no longer match the project's current formatter settings: short functions sit on several lines, and wrapping uses an older column width. Running the formatter produces noisy diffs. Every file should be left exactly as the formatter writes it, with no change in behaviour.

In Variable_SetById, the q == -3 branch passes room->r_instance to SetAll with a lambda that turns each unique_ptr<CInstance> into a raw pointer. The branch for q from 0 up to below 100000 passes the list from Obj_List_Recursive with an identity lambda. Both calls are single lines today. The formatter, under the current settings, breaks such calls right after the opening parenthesis, probably because the lambda is not the last argument. The other files get the same kind of reflow: one-line short functions and wider wrapping. None of it changes meaning.

I could hoist each lambda into a named local, or fence the lines off from the formatter, so the calls stay compact. Hoisting is a code change, not a reformat, and fencing adds noise that others have to maintain. So I accept the formatter's output as it is; otherwise the next run would undo any hand edit. Both SetAll calls keep the same arguments, so nothing functional moves. A plain build plus the existing tests should be enough, and a second formatter run over the tree should then change nothing.